Across the exam window and its tests, an answer item's number is a plain int. The same int is sometimes the one-based number that appears in widget names such as Text(3) or chkMavo5(2), and sometimes, after a hand-written "- 1", the zero-based tab index. Nothing stops the two from being confused, and an off-by-one here would select the wrong tab or look for a widget that does not exist. I want item numbers to be their own kind of value, so that the code has to say which form it means. I also want the window-activation helper shared among the tests rather than copied into each one.

Today this access test treats ExamItem::number as an int. It builds widget names with u"Text(%1)"_s.arg(item.number) and u"chkMavo%1(%2)"_s. It compares tab indices with item.number - 1 and to - 1. It looks items up with Key.item(to) and inputs with band->firstInput(from), where both arguments are plain ints. It checks the blank and wrongTicks sets with contains(item.number), and it stops pressing Ctrl+Tab once item.number reaches AnswerKey::ItemCount. The file also defines its own activate() helper. That helper waits for the window to be exposed, then asks up to three times for activation, each time waiting up to 2000 ms.

The problem is that one int carries two meanings. Every "- 1" is a place where someone had to remember that tabs are zero-based and items are not, and the compiler cannot check any of them. Once ExamItem::number becomes an ItemNumber with number() for the one-based form and index() for the zero-based position, each use must pick one. In this file that means five groups of changes. Every name built from arg uses item.number.number(). Every tab comparison uses int(item.number.index()) or int(ItemNumber(to).index()). Every call into the key or the band wraps its int test parameter as ItemNumber(to) or ItemNumber(from).

One lighter option would be to keep int and add a helper function for the index. I prefer the distinct type, because then AnswerKey::item, AnswerBand::firstInput and AnswerBand::setMarkVisible can require it in their signatures. A bare int passed where an item is meant then stops compiling instead of quietly addressing the wrong tab. Because of that, the data-driven parameters in tabChangeByKeysLandsOnTheInput stay ints, as the test table supplies them, and they are converted at the point of use. The same applies to the blank and wrongTicks sets in wholeAttemptByKeys: they stay sets of ints, and lookups into them use number(). The comparison with AnswerKey::ItemCount also uses number(), since the count is one-based in the sense that the last item number equals it. index() probably returns an unsigned or size type, which is why the int casts sit next to QCOMPARE against currentIndex(). Without them the comparison would mix types and fail to compile.

The activate() helper is not specific to this test. Other window tests need the same workaround for an X server that has no window manager. I will drop the local copy and include examwidgets.h, which should provide the shared helper and any shared answer-entry routines. I need to confirm that the shared version keeps the same behaviour: exposure first, then repeated activation requests.

Other places must follow. The window fixture's selectItem should go through ItemNumber(item).index(), and answerAllRight can hand each item to a shared routine instead of formatting names itself. The exam window test needs the same number() and index() edits. AnswerKey, AnswerBand and anything else that takes or stores item numbers need their signatures changed, and I still need to look through those for leftover arithmetic on raw ints.

The tests should keep pinning the same facts as before, now stated through the type. The tab-key order must still list Text(n) for typed items and then chkMavo n(box) for every box, in item order. Moving between tabs by keys must land on the first input of the target item. A whole attempt by keyboard must visit each tab at index number minus one, and the marks must show exactly for the items answered right. If those pass unchanged, the conversion between one-based numbers and zero-based indices is correct.